Figure coordinates are rounded half to even by a helper that belongs to the figure writer. The step that keeps texts apart, and other figure-drawing code, need exactly the same rounding, so that a moved text lands where it was reckoned to. The rounding should have one shared definition, give the same result whatever rounding mode the floating-point unit is in, and be testable on its own.

Today this file calls `FigRound` unqualified from inside the figures code. The figure writer's header declares it. I am moving the one definition into the `core` rounding module, next to the other rounding helpers. There it rounds by `std::floor` and an explicit even check at an exact half, rather than leaning on any floating-point mode. The figure header then includes `core/rounding.h` and drops its own declaration, so every caller has to change. I qualify each call as `core::FigRound` rather than adding a using-declaration in `figures`. That keeps one visible name and makes clear where the rounding lives.

In this file that means `StartSlabLoadFigure`, `DrawFigSection` and `AdvanceFigY`. Elsewhere it means the slab, quay-wall and section-figure helpers that wrote `figures::FigRound` or bare `FigRound`. A test should pin down exact halves on both sides of zero (2.5→2, 3.5→4, −2.5→−2, −3.5→−4), values just off a half, whole numbers, and the ends of the coordinate range, such as −32768 and 32766.5.